The nets, convert and check commands, and the part-assignment steps, can only work with the standard tables. Users with larger designs need a way to ask each of these for the large tables, so the tools handle those designs through the same commands instead of failing or being unusable for them.

Today NetsOptions, ConvertOptions and CheckOptions carry only the netlist path plus json output or the output path and safeNames. PartSteps carries the symbol-assignment inputs such as fromList, sizesGiven and footprintsFromNetlist. None of them has any way to say that the large tables are wanted, so RunNets, RunConvert, RunCheck and the part steps probably always use the default tables. I am adding a boolean to each struct, defaulting to false. A single global setting is the obvious alternative, but each command already gets everything it needs through its own options struct, and this keeps RunNets and the others testable with explicit inputs.

The default of false keeps current behaviour for anyone who does not opt in. Beyond these headers, each Add*Command needs to register the option. The Run* functions and the part-step code must pass the choice on to wherever the tables are loaded. That probably reaches shared loading code, which still needs a look. Tests should pin two things for each command: that it behaves as before when the option is absent, and that the large tables are actually used when it is set.